Today the program only searches its built-in sites. Each site is reached at one fixed host, so if that host stops answering, the search fails even when a mirror works. Users want to add sites through site files. A broken site file should be reported on stderr and skipped, not block the program. Searches should fall back across a site's hosts and keep using whichever host answered.

Right now CreateProgramWindow uses BuiltInSites() when ProgramParts::sites is empty. It passes those rows to MainWindow, DefaultSiteRoutines and OnResultListClicked. Each routine builds "http://" plus the site's single host, so nothing records which host works. I need a process-wide table, built once from the built-in rows plus the loaded site files. It goes behind a function-local static in ProgramSites(), so the problems of invalid files reach stderr once, as "FILE:LINE:COLUMN: message" lines. The window then starts with the valid sites. ProgramMain sets parts.sites from it explicitly.

For hosts, I want one shared record per process. The searches and the result-detail click both need the host that answered. The searches run on worker threads that can outlive the window, so it has to be a shared_ptr<HostsInUse> held by ProgramWindow, not a member that MainWindow owns. The click handler can capture a raw pointer because ProgramWindow keeps the object alive. ProgramParts gets an optional hostsInUse so a test that builds its own routines can share the same object with result details; when it is null, a fresh one is made. The existing WindowTest should pin parts.sites to BuiltInSites() so local site files can't leak into it. RealProgramTest should pass its own sites and hostsInUse to DefaultSiteRoutines. Tests should check that a host that answers is remembered for later requests, and that file problems print only once.